Our shared test helpers (application setup, current-directory guard, scripted picker, recording desktop, file read/write helpers, CR/LF line splitting, wait-until polling) live in a namespace that is also called `testing`, the same as GoogleTest's. Inside our code, an unqualified `testing::` can mean either one depending on where you stand. That forces `::testing::Test` spellings and invites confusing lookup errors when someone reaches for a GoogleTest matcher. The helpers should live under a distinct name so `testing` always means GoogleTest. All the dialog and results tests should keep passing unchanged in behaviour.

Today the results-window tests, the method-run tests, the run-from-dialog tests and the file-selection tests all sit inside `namespace tarvo::shell` with an anonymous namespace. They call helpers as `testing::EnsureApplication`, `testing::CurrentDirectoryGuard`, `testing::ScriptedPicker`, `testing::RecordingDesktop`, `testing::WriteFileBytes`, `testing::ReadFileBytes`, `testing::CrLfLines`, `testing::WaitUntil` and `testing::WriteSampleResponses`. In the same files the fixtures derive from `::testing::Test`, with the leading colons. That leading `::` is the tell. Inside `tarvo`, plain `testing` probably resolves to our own helper namespace, perhaps `tarvo::testing`, and not to GoogleTest. The code works, but only because every GoogleTest reference is fully qualified.

That is the cause of the trouble. Two namespaces share one name, and which one wins depends on the enclosing scope. A test that writes `testing::ElementsAre` or `testing::HasSubstr` inside `tarvo::shell` would fail to compile with a puzzling "no member" error. Someone might then add a using-declaration that makes things worse. Newcomers reading `testing::WaitUntil` next to `::testing::Test` can't tell at a glance which library they are in.

I'll move the helpers into their own namespace, `test_support`, and update every call site. That name says what it holds and collides with nothing in GoogleTest or Qt. I could also just keep writing `::testing::` everywhere. But that leaves the trap in place for the next person, and the rule "always qualify gtest" isn't written down anywhere. Another option is a namespace alias in each file. That only moves the ambiguity around, so a clean rename is better. The using-declarations at the top of the files change too, for example `using test_support::ReadFileBytes;` and `using test_support::CrLfLines;`. The unqualified uses like `ReadFileBytes(kGolden + ...)` and `CrLfLines(ReadFileBytes(outputFile))` then keep working with no further edits.

What else has to change: the header or headers that declare these helpers need the namespace renamed, along with their definitions. I still need to check where they live and whether anything outside these test files refers to them. Every test translation unit that uses `testing::` for our helpers has to follow, or the build breaks. That is a useful property, because the compiler will list every missed site. I should also grep for a using-directive on the old namespace, which would hide missed spots rather than expose them. While these files are open, I'll run clang-format on them. That re-indents `protected:` to match the other fixtures, and it reflows a few long expressions such as the presets table and the missing-response-file message expectation. The message text itself stays exactly as it is, since a test asserts it.

Edge cases are few because this is purely a naming change. One thing to watch is any helper that was picked up by argument-dependent lookup, or by being in an enclosing namespace, without qualification. Moving it could make such a call stop resolving. The compiler will flag that, so I'll fix those as they show up. Types like `CurrentDirectoryGuard`, `ScriptedPicker` and `RecordingDesktop` are used as members of fixtures such as `ResultsFromDialogTest`, `ResultsWindowTest`, `MethodRunsTest`, `RunFromDialogTest` and `FileSelectionTest`. Only their spelled type names change there.

For verification, no new test is needed. The whole existing suite should build and pass with identical behaviour: the mode-family tab checks, the relative-file-name test, golden-file layout comparisons, and the file-selection presets. A useful extra check is that a GoogleTest matcher written as plain `testing::` inside `tarvo::shell` now compiles. That shows the shadowing is gone.